In the zones page of the duct properties sheet, a cell that holds text which is not a number is accepted without complaint when the user presses OK. The sheet should instead refuse it and name the column and row. It should then leave the user on the offending cell, so bad entries are not saved without notice.

Right now `readGrid` calls `readZonesGrid`, which walks rows 1 to `kShownRows` and columns 1 to `kColumns`. It stores `grid.number(i, j)` in each cell without checking it, so a typo probably becomes some default number and the user never hears about it. I am changing `readZonesGrid` to read with `enteredNumber`, using the current cell value as the fallback. It will return a `PageFault` for the first cell it cannot read, carrying the column header text, the row, and the `zones_page::kGrid` control. On the page side I pass that fault to `m_page.setEntryFault` so the core check sees it along with its own checks.

The default `SheetPage::focusFault` probably only knows about controls, not cells. So I override it. When the row and column are both positive, I set the current index in the grid's `GridTableView`, turning the 1-based fault position into 0-based model indices, and give the view the focus. Otherwise I fall back to the base implementation. This matches what `CShockLossGridPage::selectCell` does.

A test should type a comma-formatted or alphabetic value into a zone cell and press OK. It should then check that the sheet stays open, that the message names the column and row, and that the current index is that cell.